Each platform service (registry store, desktop, HTTP, component-files flag) has its own global setter, so every test fixture has to install its fakes and then remember to uninstall them in TearDown. When a test forgets, state leaks into the next test. Tests should be able to set these services in one place and not have to undo them by hand.

Right now the cRegistry test fixture calls SetRegistryStore(&store_) in SetUp and SetRegistryStore(nullptr) in TearDown. AnUnexpectedFailureWhileListingSubkeys swaps in a BrokenListingStore through the same setter. The header declares SetRegistryStore and InstalledRegistryStore beside registryStore(). Other services each have their own setter as well: SetHttp, which returns the previous value, SetDesktop and SetHasComponentFiles. Each fixture ends up with its own save-and-restore code. The plan is to fold all of these into a single service table reached through platform(), with a registry slot, and to have registryStore() read from that slot.

In this file the fixture then writes platform().registry = &store_ and no longer needs a TearDown. The broken-store test assigns its store to the slot directly. I am assuming the table is reset for each test, probably by FakePlatform, but I still need to confirm that. If it is not reset, a pointer to a destroyed store could outlive its test. In the places where a store lives only for one loop iteration, ScopedPlatform should restore the slot when it goes out of scope. Other files need the same update: the SetRegistryStore, SetHttp, SetDesktop and SetHasComponentFiles callers, and InstallSqliteRegistry, which goes away. The tests should confirm that nothing carries over from one test to the next.